The console load benchmark reports how long the first rows take to appear on screen, against the 100 ms target, and how long the whole load takes. It does not say how much of that first-rows time goes to the database search itself, meaning the count and the first row. When the target is missed, nobody can tell whether the search or the console is to blame. The report needs a line that separates the search's share from the rest.

Right now main times the console until its first rows show up and stores that as firstMs. It also times the whole load and the same rows through the gateway, then prints a ratio. None of these numbers isolates the stored procedure the console runs before it can show anything. I want a small helper that does only that work. It opens its own clock, builds the VYM_SP_ITEM_GetItem procedure with @description set to the same text, and runs ExecuteRecordset. It stops once the recordset is open and positioned on its first row. That measures the same query the console issues without the model or view around it. The other route would be to instrument the console itself, but that would put timing code in product code just for a benchmark.

An empty or closed result returns -1. That matches the convention firstMs already uses, where a negative value means nothing arrived. I take the measurement before the console run and before memory is sampled, so it does not distort the RSS figures. It uses server->DBConnection() and the same text. The search probably runs cold because the console's run comes after it, so the number is an upper bound, and I will read it with that in mind. The new line is printed indented under "first rows on screen" as a share of it, with no target of its own.